When the main window opens with a large saved size (say 2000×1500 from the settings), it can end up partly off the screen. That is especially true of its title bar and frame, which the window system adds around the client area. The whole window, frame included, should fit within the usable area of the screen it appears on.

Separately, choosing Subscribe, Periodic or Disconnect does not update the displayed access mode right away. The display should reflect the new mode immediately.

Today nothing in TMainForm checks the frame against the screen when the window is shown. The existing test only checked that geometry() fits the available area, which ignores decorations. The frame margins are only known once the window is actually shown, so I am overriding showEvent, calling the base first, then a new KeepOnScreen. It takes screen(), returns early if there is none, and does nothing when availableGeometry() already contains frameGeometry(). Otherwise it derives the margins from the difference between frameGeometry() and geometry(). It clamps the frame rectangle to the available area with diag::ClampedTo, removes the margins again and passes the result to setGeometry, since setGeometry works on the client rectangle.

I am not reusing PlaceInside, because that one handles MDI subwindows against the main frame, not a top-level window against a screen. The test should assert that the frame geometry is contained, and print both rectangles on failure.

For the access mode, SubscribeExecute, PeriodicExecute and DisconnectExecute set the mode on the active data and list but never refresh the indicator. Each one now calls ShowAccessMode afterwards. That covers the case where neither child exists, too.